The batch reader's number parsing disagrees with the command line in two ways. A field like "+-2.35" is accepted as -2.35 when it should be reported as not a number. A value too small for a double, such as "1e-400", is rejected, although the command line reads it as zero. Rows should be judged the same way wherever they are read, and line-numbered problems should still name the bad field.

Today parse_number drops any leading '+' and hands the rest to std::from_chars. It accepts the value only if the call succeeds, consumes the whole text and gives a finite result. Dropping the plus unconditionally is why "+-2.35" slips through as a negative number. Underflow fails because from_chars reports result_out_of_range for any magnitude beyond the doubles and does not say which end was exceeded. I want to skip the plus only when something other than '-' follows it. That leaves "+-…" and a bare "+" for from_chars to refuse. On result_out_of_range, when the text was otherwise consumed to the end, I fall back to std::strtod (needing <cstdlib>), which returns an infinity for too large and zero or a subnormal for too small. The isfinite check then settles it. I keep from_chars for the syntax check and use strtod only to resolve the direction, so the strict whole-field match stays as it is.

One trap is that a long mantissa with a negative exponent, say 400 digits times 1e-3, still overflows. The exponent's sign alone cannot decide it. The test should pin that "+-2.35" gives "lon '+-2.35' is not a number", that the 400-digit dec row is refused with its 37-character excerpt, and that the "1e-400" row has no problem and a dec of exactly 0.0.